When a program writing the registry store is killed mid-write, it leaves temporary files beside the store. Those files then pile up in the folder forever. A damaged store's copy can also leave half-written temporaries. The program that owns the store should be able to clear away exactly these leftovers, and nothing else beside the store.

Right now the FileSystem interface can read a file, check whether it exists, and replace a file through a temporary file. replaceFile removes its temporary file when the write fails, but a kill in the middle skips that cleanup, so a stray "store.tmp…" or "store.damaged-….tmp…" file stays behind. The interface has no way to list files or delete them. So I'm adding two abstract methods: filesStartingWith, which takes a folder plus a name prefix, and removeFile. LocalFileSystem overrides both. On top of them I'm writing a free function, removeStaleTemporaries, that goes through everything starting with storePath + ".". It removes ".tmp" and ".tmp-*" entries, plus damaged-copy names that contain ".tmp-" or end in ".tmp".

I'm making it a free function over FileSystem, not a LocalFileSystem method, so test doubles get it without doing anything extra. The matching has to stay narrow. The store itself, kept damaged copies, the lock file and unrelated "*.tmp" files must survive. A test should put both sets of names side by side and check each one. It is only safe for the single program that holds the store, because another writer's temporary could otherwise be in use. I'm stating that in the header comment. Every existing FileSystem implementation now has to implement the two new methods. Whoever calls this also still needs to be decided.